A repeating calendar entry given as a list of dates with no pattern (repeat unit "C") is converted into a daily series whose occurrences are moved onto the real dates. Nothing yet checks that a standard iCalendar reader expanding the written event gets exactly those instance dates back, in every client zone and across a daylight-saving change. Without that check, such entries can silently show up on wrong or extra days.

This suite already has a check that expanding a patterned series with libical gives back the instance dates, repeated for each case in kZones using ScopedProcessZone and the zone's bias. Custom-date entries go down a different path. The converter writes a daily series and then moves individual occurrences onto the listed dates. That works only if every override names an occurrence the daily rule really produces, and names it at the correct local time. A mismatch after a clock change would leave the original daily day in place as well as the moved one, or put the moved one an hour off. So I am adding a sibling test with gNotes.d267 set. It seeds four dates in March and April 2026, a span that probably crosses the US daylight-saving change and may cross others depending on the zone. It gives the entry RepeatUnit "C" and RepeatFor "4", runs ConvertNotesCalendar, and asserts that exactly one "custom" event is written.

I compare the sets of occurrences libical produces, not the text, so any correct encoding passes while a misplaced or extra day fails. The libical error string must also be empty. Each zone iteration needs a fresh store, so at the end of every pass the test closes db_, removes mail.nsf, creates the database again and points gSession.db at the new one.